The logic that maps a source layer's namespace into the composed stage for an arc is private to the composition source file. Its helpers live there in an anonymous scope, so nothing outside can call or test them directly. I want it reachable from other code and from tests. It matters because nested reference and payload chains depend on this mapping. Today its edge cases, such as sibling-prefix names, variant selections and disjoint chains, can only be checked indirectly through whole-stage composition.

Right now the composition source file defines isUnder, restOf and joinPath, plus a small PathMap struct with from/to strings. Its call operator moves a path under `from` to the same place under `to` and returns nullopt otherwise. Its then() composes this map with an outer one for nested arcs. An empty `from` means the map maps nothing, and then() returns {"", ""} when either side is empty or the two ranges are disjoint. isUnder treats "/" as a prefix of everything. It accepts a longer path only if the next character after the prefix is '/', '.' or '{'. That is what keeps "/Assets/X" from counting as under "/Asset", while property paths and variant selections still count. Being file-local, none of this can be tested alone.

I'll move PathMap and its helpers unchanged into their own header, PathMap.h, and include it from the composition file. The Spec struct and the rest of composition stay as they are. The other option was to keep them local and rely on end-to-end stage tests. But those tests can't cleanly pin down then() in both directions: the inner `to` lying under the outer `from`, and the outer `from` lying under the inner `to`. The new test in the existing composition test file should cover several cases. A property path maps, and the root itself maps. A variant path like "/Asset{v=a}Geo" maps. "/Assets/X" and "/Other" are rejected. The default map composed with another gives that other map. Both nesting directions of then() produce the expected from/to. A disjoint composition maps nothing.